When a compiled rule trims a field read or takes a Copy of one, the generated code goes through the general Variant routines. Each such call converts the read into a new string before the host call that uses it. Trim, TrimLeft, TrimRight and Copy of a field read, including nested ones like Copy(Trim(...)) with constant integer bounds, should instead be cut from the read in place. They must give exactly the same results as the run-time routines, including at the text's ends and with out-of-range bounds.

Right now the trimming logic lives only in the runtime's .cpp file. RtlTrim, RtlTrimLeft and RtlTrimRight each repeat a remove_prefix/remove_suffix loop over a private IsTrimmed check for bytes <= ' '. RtlCopy clamps From to 1 and returns empty when N <= 0 or From is past the end. It also shortens N to what remains before calling substr. None of this is reachable from generated code, which can only build a Variant. I want the compiler to emit calls on std::string_view directly, so I'm moving the logic into the header as noexcept inline view functions. RtlTrimView is RtlTrimRightView of RtlTrimLeftView. RtlCopyView takes int64 Index and Count. The Variant routines then wrap these functions, which keeps one definition of the semantics. Without that, the compiled path and the interpreted path could drift apart.

In the code generator, ViewableText accepts a viewable read, or trim/trimleft/trimright of one viewable text, or copy with constant Integer bounds. ViewText emits a chain of string_view temporaries. ReadsAsView and the builtin-call path switch to it. Edge cases are Index 0 or negative, Count 0, Index past the end, an empty text, and control or high bytes. High bytes must not be trimmed, and that is what the unsigned char cast ensures. A differential test should compare compiled and interpreted output on inputs like " A B\t", "", "\x01x\x80 " and "  12  ". It should also cover comparisons and utility calls that take the trimmed or copied views.